Immediate-executor binding is spread across the session code: the inline-completions header, the frame read loop, and the gathered-writes test each call Boost.Asio's bind_immediate_executor directly and include its header. Inline completion on the strand should be one shared idea with a single home, so each call site states its intent plainly and the policy can be changed in one place.

Right now InlineCompletions builds its token with boost::asio::bind_immediate_executor over the strand and use_tuple_on, and it spells out that same expression a second time inside decltype to declare the member. FrameReadLoop::start_read wraps its on_read handler the same way before calling async_read, and the gathered-writes test does it again for its immediate case. All three mean one thing: when the operation finishes at once, run the handler inline on this strand instead of posting to it. I'll add a small function template in the inline-completions header that takes the executor and the handler or token and forwards both to bind_immediate_executor, and I'll update the header comment to say this is the one place that binds an immediate executor. A function fits better than an alias or a macro because it accepts any handler type, whether a lambda or a completion token.

The member type then comes from decltype over the new function with the same arguments, so it stays the same type as before. The read loop and the test swap their direct calls for the helper and drop the bind_immediate_executor include. The test probably now needs to include the session inline-completions header, so that needs checking. The test that a kept write completes at once only for an immediate executor should pass unchanged, since the binding itself does not change.